Selected objects on the card can only be turned in quarter steps. Users want to grab a handle above the selection and turn the object to any angle, with Shift for 15° steps and Escape to cancel, all as one undo step. Pictures also need a "Zuschneiden" (crop) mode. Typing text directly on the card needs a spell checker that remembers the user's own words ("Zum Wörterbuch hinzufügen"). It also needs input-method text, and clipboard and formatting shortcuts that act on the text being edited instead of the window.

Today the controller gives the views an upright selection box with eight handles and nothing else. Every turn is a whole quarter turn. Its EditorInput side handles presses, moves, keys and the wheel, but it has nothing for input-method events, and it has no way to claim a key before the window's shortcuts see it. So Ctrl+C while typing on the card probably copies the whole object, not the selected characters. TextSession's vertical caret movement gives up whenever `rotation != 0`. That fits a world where turned text was rare, but it does not fit objects that carry a fine angle.

For free turning I plan to draw a round handle above the selection when the mouse is idle. A press on it (`pressOnTurnHandle`) opens an undo step and records the fine angle the object had in `TurnDrag::startFine`. Moves go through `turnWithHandle`, which snaps to 15° when Shift is held. `endTurning` settles the whole angle into quarter turns plus a remaining fine angle. I keep the existing quarter-turn `rotation` as the main description and store only the remainder as the fine angle. I could store the full angle as one number instead, but all the code that lays out and hit-tests by quarter turns would then see an upright object. `cancelTurning` on Escape puts back the turn the object began with. I expose `turning()` so the views and menus can tell that a turn is running. `snapTurned` lets the turned object use the same snap grid as a dragged one.

Drawing needs to branch as well. A non-zero, finite fine angle gets a turned outline and handles placed on the turned box. A running crop gets only a dashed fixed frame, with no handles and no turn handle. A non-finite angle must not reach the drawing code, so I fall back to 0 in that case. The crop itself lives in its own `CropSession`, owned by the controller and made in its constructor. That follows the pattern of `TextSession` and `ObjectCreator`.

The spell checker is made lazily through `spellChecker()` because loading the dictionary takes a moment. The text dialog and on-card typing share one instance. `setPersonalWordList` may be called before the checker exists, so I keep the path in `personalWordList_` and hand it over when the checker is created. `SpellChecker` is only forward-declared in this header and held in a `unique_ptr`. I still need to check that the controller's destructor is defined where the type is complete.

The new overrides `takesShortcut`, `inputMethod` and `inputMethodQuery` forward to the text session. It claims paste, copy and cut, plus Ctrl+B, Ctrl+Shift+I, Ctrl+> and Ctrl+<, only while a session runs. Committed IME text is typed like keys and may start a session on a selected text. EditorInput itself has to gain these virtuals, and the view widget has to enable input methods and call them. That view code still needs a look. The vertical move should now follow the caret's own direction, so quarter-turned text works, and only arc text counts as a single line.

Tests should check several things. A turn of, say, a little over one quarter turn settles into one quarter turn and the small rest. Shift lands exactly on multiples of 15°. Escape restores both the rotation and `startFine`, and the whole turn is one undo step. `turning()` is true only from press to release. `takesShortcut` is false without a running text session. The spell checker should be built once, and it should pick up a word list that was set before it existed.